The console tests are each run in a separate process, so the shared test data (sprite set, race scripts and car tune scripts) is written again into a fresh temporary folder for every single test. That is slow, and it becomes a race when tests run in parallel. The data should be written once and reused by later test processes. It should be rewritten when the test program itself has been rebuilt. Concurrent test processes must not trip over each other while the data is being produced.

Right now consoleDataDir() checks the file-level l_data pointer. If it is null, it creates a testsupport::TempDir, writes the sprite set, race scripts and car tune scripts into it, and returns its path. That caching only lasts for one process. Since every test runs in a process of its own, each test pays for the whole write. Nothing is shared between processes, because the temporary folder probably disappears when the process ends.

I want a fixed location in the build tree, KELMOR_BINARY_DIR plus "console-test-data", guarded by flock on a sibling ".lock" file so that parallel processes wait their turn. To decide whether the data is still current, I store a stamp file ".written" holding the mtime of /proc/self/exe. A rebuilt test binary then regenerates the data automatically.

Writing in place would leave a half-filled folder if something fails, so I write into the TempDir as before, with the stamp written last. Then I rename the old base aside to ".old", rename the temp folder into place, and remove the old one. Because the TempDir will try to delete its own path on destruction, I recreate an empty directory there for it. If open of the lock fails, I still proceed unlocked rather than abort. A static string caches the result within the process.

A test should pin down three things. A second process reuses the folder without rewriting it. A changed stamp forces a rewrite. The returned path contains the expected scripts. This also relies on demodata::writeFile existing in the data writer, which still needs a check.